Several test fixtures each carry their own identical copy of a helper that imports a bitmap as a GIF frame through Qt's indexed-colour conversion. Those copies can drift apart and bloat each fixture. I want one shared implementation that every test uses, with the same behaviour as today.

Right now this fixture, and at least two others, define a static importThroughQt(TGIFImage&, TBitmap&). It converts the bitmap to Format_Indexed8 with ThresholdDither, builds a TGIFSubImage at (0,0) sized to the converted image, and fills its colour map from the Qt colour table. It then copies each scanline byte for byte and returns the result of image.add. The three bodies are identical. A fix to one, such as a change to the dither mode, would silently not reach the others. Fixtures that set it through setFrameImporter would then compare against different conversions.

I'll move that body once into a shared test-support header and have each fixture include it instead of defining its own. Each fixture's call sites should keep the same name, so only the include and the deletion change here. A base fixture class could also hold it, but these fixtures don't obviously share a base, and a free helper is simpler. The frame-importer hook probably still just needs a function with the same (TGIFImage&, TBitmap&) shape, and I need to check that the shared version fits it. Removing the copies may leave headers like cstring unused in these files, and some of that may still need a look. No new test is needed. The existing ones that go through Qt import should pass unchanged, which shows the frames come out the same.